The trace manager's locking rules exist only as an unwritten convention. The queue and the writer thread handle each rely on a particular lock, but the compiler cannot check that the lock is held. Declare these rules so that clang's thread-safety analysis can flag accesses made without the lock.

CTraceManager has two CSyncSection locks, m_controlLock and m_queueLock, besides the named mutex m_fileMutex. m_queue is meant to be touched only under m_queueLock. m_hWriter and the StartWriter/EndWriter pair belong to m_controlLock. Nothing in the header states this, so a future edit could read m_queue or call StartWriter without the lock and nothing would catch it. Other classes are being moved onto the shared thread-annotation header in the same effort, so this class should follow the same pattern. I'll mark m_queue with GUARDED_BY(m_queueLock), mark m_hWriter with GUARDED_BY(m_controlLock), and give StartWriter and EndWriter REQUIRES(m_controlLock), so callers must take the lock and the functions may use m_hWriter.

CSyncSection is a project type, not one of the new annotated wrappers. I need to check that it carries a capability attribute, or the analysis will reject or ignore these annotations. Its lock guards probably need scoped-capability markings too. m_bTracing and m_bFaultWriter are atomics and stay unannotated. After the header change, every .cpp use has to build cleanly under -Wthread-safety, including WriterLoop and WritePass, which touch m_queue. The real test is a warning-free clang build with that flag enabled.